A receiver with several front ends and decoders spends far too much CPU on FX.25. Each decoder that hears the same block runs the full Reed–Solomon decode on its own copy, even though they all catch that block at about the same moment. Decoding should be done once per block per receiver, and the frames delivered should stay the same.

Today each Decoder's Fx25Receiver collects a block, and when the block closes, fx25_bit calls decode_block on it, including the erasure tries. Every decoder of a receiver does this for what is nearly always the same transmission, so the expensive work is repeated once per decoder. I mean to give each receiver one small ring of recently decoded blocks. Each entry holds the code, the sample position where the block ended, the frame bytes and the corrected count. All of that receiver's decoders share the ring through a plain pointer in Fx25Receiver, which is null when a decoder stands alone. The front ends keep the ring's clock (now) up to date, and the receiver sets the nearness window (near) from the baud rate.

A block matches an entry when it has the same code and ended within that window. A cached hit is reused. A miss is decoded, and the result is stored only when it succeeds, so a decoder that fails never blocks a luckier one. Keying on position stops two different blocks from being merged, because consecutive blocks are at least a tag apart. The shared state means Receiver must not be copied, and moves have to keep the pointers valid. That is probably fine because the memo lives on the heap, but it still needs a look. Tests should check that the same frames come out with multiple front ends, and that back-to-back blocks stay distinct.